Importing a MusicXML file that states its own multi-bar rests does not keep the counts the file gives. A whole-rest bar next to a stated rest can be pulled into it, two stated rests that touch can merge into one longer rest, and empty bars the file never grouped can end up grouped. The score then shows rest counts the engraver never wrote, and bar numbering and page layout drift from the source. Each stated rest should cover exactly the bars it names, and any other empty bar should be drawn as a bar of its own.

When the MusicXML driver loads a score, each bar's multi-rest state ends up in the rows of the score's tabEltMesure tables. The first bar of a grouped rest holds state 2 in motPagination, the bars it covers hold 1, and ordinary bars hold 0. The grouping appears to be worked out by the layout pass from the bars' contents, probably by gathering runs of consecutive whole-rest bars. That pass has no idea where the file's own `multiple-rest` groups start and stop. So a rest of 2 followed by a lone empty bar, or a rest of 2 directly followed by a rest of 3, gives it one long run of empty bars to regroup however it likes.

The import already records, per measure, whether the bar falls inside a stated rest (the kNumMesureSilences field of the measure-number records). That makes the fix to hand the layout pass the file's boundaries rather than let it guess. After import I mark every bar on tabEltMesure[0] with regroupementCoupe = 1, a cut. I then clear the cut only on bars that lie inside a stated rest, excluding the rest's first bar. Finally I flag the margins table as modified so the states get recomputed. Cutting everywhere except inside stated rests means that unstated empty bars are never grouped, even with each other. It also means that adjacent stated rests stay apart, because the second rest's first bar keeps its cut.

I could write the motPagination states directly during import instead. But the layout pass probably recomputes them whenever the tables change, so values written that way would not last. Feeding it cut points works with that pass rather than against it. The work is skipped when XMLGetMinSilencesMultiples() is below 1, when the score or records are missing, or when there are no rows. A record whose bar index is at or beyond the row count is ignored.

The test has to drive the whole load through ChargeMusiqueXML, not the skeleton step alone, because the states only appear once layout has run. It builds a single-part 4/4 score. Each measure is either a whole-measure rest, optionally carrying a `measure-style`/`multiple-rest` count, or four quarter notes that end the run. Three cases pin the behaviour down. A rest of 2 then a lone empty bar must give 2, 1, 0, 0. Rests of 2 and 3 side by side must give 2, 1, 2, 1, 1, 0. A rest of 3 then two empty bars the file does not group must give 2, 1, 1, 0, 0, 0.

The test reads motPagination from tabEltMesure[3] through GetLignesTabElt, so the test file needs the TabEltMesure header. It also checks that at least as many rows exist as there are expected states, and that the document lays out on at least one page, so a failure shows up as a clear assertion rather than a read past the end of the rows.